The graphics tests write their drawings to temp files whose names depend only on a fixed prefix and the caller's name. When ctest runs test programs, or tests within one program, in parallel, two processes can share a file and read each other's output, which makes failures flaky. Each test process should get its own files.

Today tempFile builds its path from the temp directory, the prefix "scour_graphics_" and the name the caller passes. Nothing in that path tells one process apart from another. Under parallel ctest, two test programs, or two tests of one program started as separate processes, that ask for the same name land on the same file. One writes while the other reads it back through readBack, so the drawings get mixed up.

The fix is to put the process id into the name with ::getpid(), placed between the prefix and the caller's name, which needs <unistd.h>. I prefer this to making callers pick unique names, because callers cannot see other processes and most of them would have to change. It is also simpler than random names, since paths stay stable within one run. Names within one process are still the caller's job, which is fine because tests inside one process run one after another. Files left behind are still not cleaned up, and that does not change here. A useful test would check that the path includes the pid and differs from a plain prefix+name path.